The frameless main window cannot be resized by dragging its edges, and the pointer gives no hint there; it also shows the system's generic icon, including on the folder dialog. The web view keeps disk caches and storage, and it starts features the page never uses, so it takes more memory than it needs. Notification text with `&` or `<` shows wrong on services that read markup. A folder name that is not UTF-8 or not absolute gets through to the page. Links from the catalog open any registered scheme handler. All of this should be fixed.

Today the window is created with `gtk_window_set_decorated(win, FALSE)` and the web view fills it, so nothing gives it resize edges. The window manager's frame would normally supply them, and it is gone. The web context comes from `webkit_web_context_new`, with the default cache model and all media and storage features left on. `show` hands the body straight to `notify_notification_new`. `open` turns any target that does not start with `/` into a URI as-is. `choose` accepts whatever filename the native dialog returns and runs it across threads with a shared promise and future.

For resizing I connect `button-press-event` and `motion-notify-event` on the view itself. Those handlers run before the view's class handler, so a press on an edge is consumed before the page sees it. I then call `gtk_window_begin_resize_drag` with the mapped `GdkWindowEdge`. A wrapping frame widget or a padded container would be the other way, but either would take pixels away from the page's own title bar. I keep the geometry in a pure function `resize_edge(x, y, width, height)` so it can be tested without a display. A side strip is `kResizeBorder` wide, and near a corner, within `kResizeCorner` along either side, a press takes both directions. Nothing is returned when the size is zero or when the point falls outside, and `edge_at` returns nothing when the window is maximized or fullscreen.

The cursor needs care. On an edge I set a named resize cursor on the event's window, and `gdk_cursor_new_from_name` may return null, so I unref only when it is non-null. When the pointer leaves the edge I clear the cursor, but only if I had set one, tracked in `edge_cursor`. Otherwise I would keep wiping the page's own cursor on every motion event. For the icon, an optional `draw_icon` callback renders cairo surfaces at the usual sizes. I set the list on the window and also as the default list, so the folder chooser carries it.

For memory I switch to an ephemeral context, since the page keeps its state in the launcher. I also pick the document-viewer cache model, turn spell checking off, and disable the page cache, WebGL, WebAudio, media, media streams, MSE, EME, WebRTC and HTML5 databases. Notifications ask the server's capabilities on each show and escape the body with `g_markup_escape_text` only when `body-markup` is listed. `chosen_folder` rejects a null name, a relative name, and a name that is not valid UTF-8.

Opening moves into its own `GioOpener` class, which only accepts absolute paths or `http`/`https` addresses, compared without regard to case. Everything else fails with "cannot open this kind of address". `GtkDesktop` no longer derives from `Opener`, so whoever wired the desktop as the opener has to construct a `GioOpener` instead, and that still needs a look. The thread hop in `choose` goes into a `choose_on_loop` helper, which lets me drop `<future>`. I still need to confirm the helper keeps the "loop ended first counts as cancelled" behaviour.

Tests should pin the `resize_edge` bounds exactly: the border and corner thresholds on each side, the corner precedence, and points at or past width and height. They should also cover `chosen_folder` for null, relative and invalid UTF-8 input, and `notification_body` with and without markup. For `GioOpener`, a fake desktop should register a recording handler for folders and web schemes. It should check that a path arrives as one `file://` argument and that other schemes, relative paths and option-like text are refused before anything starts.